Two test helper headers, the wininet one and the WinHTTP one, each define their own copy of the same raw-request parser. Each copy has a struct for the request line, header lines and body, plus a function that splits the captured bytes into those parts. The copies can drift apart and clash if both headers land in one test. Tests need one shared definition.

In this header, `RawRequest` holds the request line, header lines and body. `parseRequest` splits the raw bytes at the first "\r\n\r\n". Everything after it becomes the body. The head is cut on "\r\n": the first line goes into `requestLine` and the rest into `headers`. The WinHTTP test header has a near-identical copy that differs only in const on two locals. Two inline definitions of the same struct in one namespace would break a test that includes both. Even apart from that, a fix to one copy would silently miss the other.

So I move the struct and parser into one shared test header and include it from both places. The inline definitions then go away here, and `linesNamed` and the other helpers keep using `RawRequest` unchanged. I need to check that the shared header declares the struct where both users can see it. This one lives in `namespace inet_test` and the WinHTTP one looks global, so `RawRequest` should probably go in the global namespace. The shared header must also pull in <string>, <string_view> and <vector> itself. A test should pin down the edge cases: input with no blank line gives an empty body, the bare request line lands in `requestLine`, and header order is kept.